Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then put the limit back with a plain call after the write. If a check fails or the test returns early in between, the low limit stays in force for the rest of the test process, so later tests fail for reasons unrelated to their own code. The signal disposition is also changed and never put back. Each test should hold the limit only while it matters and always release it, however the test exits, and the same setup should not be repeated in every test that needs it.

Today failedWriteKeepsOldFile and failedBatchKeepsOldFile in the settings store test each call std::signal(SIGXFSZ, SIG_IGN), read the current limit with getrlimit, copy it with rlim_cur set to GoodStore.size(), and apply it with setrlimit. The PDF test's failedSaveLeavesNothing does the same with 4096 in its "limit" case. Restoring is a separate setrlimit wrapped in QCOMPARE. QCOMPARE and QVERIFY return from the test function on failure, and a failure between setting and restoring leaves RLIMIT_FSIZE lowered for every later test in the binary. The settings test also calls QTest::ignoreMessage and StoreSetting in that window, and the PDF test calls SaveAsPdf there, so any trouble in the code under test leaks into the whole run.

The fix is a small RAII helper, testing::FileSizeLimit in support/FileSizeLimit.h, shared by both test files. Its constructor ignores SIGXFSZ, saves the old limit and sets the new soft limit. Its destructor puts the limit back, and probably should restore the earlier signal handler too. An Active() accessor tells whether the limit really took effect, so each test can QVERIFY it instead of comparing setrlimit's return value. A destructor cannot fail a Qt test, so restoring there trades the final QCOMPARE for a guarantee that it runs on every exit path. I prefer this to keeping the manual calls and adding cleanup() code, because the scope shows exactly where the limit applies.

Scoping needs care. In the single-write test I declare the result outside a block, set the limit inside it, and check !stored after the block, so the store contents and ReadPlace are read with the normal limit back. In the batch test the write happens when SettingsBatch is destroyed. So I declare the limit before the batch in the same block. Locals are destroyed in reverse order, so the batch writes while the limit still holds, and a comment should say so. Setting the limit before the WritePlace calls rather than after is fine, as long as those calls do not write to disk until the batch ends. That is worth confirming. In the PDF test the limit applies only to one case, so I hold it in a std::optional, emplace it for "limit", and reset() it right after SaveAsPdf, before EveryEntry and FileBytes read the folder.

The tests keep checking what they checked before: the write reports failure, the old file content is untouched, only the .ini file is left in the directory, and the warning text still matches. Active() adds one more check, that the simulated full disk really happened.